Membership values are read from text twice: once when a study file is read, and again when the modes turn each row into doubles, using a separate hand-written parser. The two readings could disagree on some printed form. The modes should use the values the reader already produced, and each should be the double nearest the printed decimal, rounded once. That check belongs with study reading, not with the modes.

Today `normalised_memberships` sits with the modes and re-reads each row's printed text through `membership_values`. That function has a fast path for "0." or "1." followed by digits, which it divides by a power of ten, and it sends every other form to `parse_real`. `membership_units` on the study side also re-parses the same text with `exact_units`. So there are two separate readings of one text, and nothing ties them together. I am moving `normalised_memberships` next to `membership_units` and having both work from `file.units`, the exact whole-number units that reading already fills in. A unit count and 10^most_decimals are both whole numbers below 2^53, so they are exact as doubles, and their quotient is the double nearest the decimal after one rounding. That matches what the old fast path aimed for, but now it holds for every form. Rows whose sum is 0 still stay at zero. I assert that `units` and `q` have the same size.

The `Modes.NormalisedAsPrinted` test in this file builds a `StudyFile` by hand from `q_text` and `q_start`, with `q` set to zeros. Once the function reads `units`, that setup no longer exercises anything. Filling `units` by hand would only restate the implementation. The honest check is to read each generated line through `read_ancestry_row` and compare the result with `parse_real` divided by the row sum, across all seven printed forms. That test belongs with the study reading tests, so I am dropping it from this file. The reading tests should also check real files when `decimals <= most_decimals`. I still need to see whether this file's includes, such as the one for `<random>`, are still used once the test is gone.